Writing the CSV and JSON result files, and the HTML and JSON pages, is slower than it should be. Formatting each score alone takes about a third of a file's time, and helpers build throwaway temporary arrays for every field. Output should be byte-for-byte the same, only faster.

Today scoreText calls QByteArray::number on the rounded double, and csvField builds a new QByteArray per cell and scans it several times with indexOf. appendJsonString lives as a private copy in both the result-file code and the page renderer, and it appends character by character. The page renderer also builds temporaries for percent-encoding and for HTML escaping. My plan is to declare in the header append-style entry points that write into a caller's buffer: appendCsvField, appendJsonString and appendScore. scoreText and csvField can stay as thin wrappers, and the page renderer can drop its copy of appendJsonString and include the shared header instead.

For scores, I round to thousandths and write the digits by hand. Negative zero, NaN, infinities and values of 1e9 or more keep going through QByteArray::number. The escapers should copy unescaped runs in whole slices. Tests should pin down that the text is identical: "1.000", "0.895", 0, -0, NaN, a cell starting with =, cells holding commas or quotes, and control characters in JSON.